On a machine with several network interfaces, a device search cannot be limited to chosen interfaces. The results also do not say which interface or local address each device answered on. When the same MAC answers from two addresses, the second address is lost without a trace. Users need this to find misconfigured devices and to see how each device is reached.

Today SearchOptions offers no way to pick interfaces. RunV1Phase takes only the sockets, timing, clock, table, stop flag and callback, so a reply comes back with no record of where it arrived. The phase keeps the first reply per MAC through try_emplace and drops every later one, even when the later reply comes from a different IP. I am adding interfaceNames, where empty means every interface, and an injectable localInterfaces that defaults to net::LocalInterfaces so tests can supply fake interfaces. RunV1Phase gains an interfaces parameter that defaults to empty. With it the phase can name an interface from its index, and fall back to net::InterfaceNameOf when the index is not in the list. The phase body probably still has to pass this list in, and the receive path has to report which interface each datagram arrived on.

The first reply still wins; I am not letting a later reply replace it. Instead, a later reply whose address differs from the kept one is added to otherAddresses, once per distinct address. Replies are heard on every interface whatever the choice. The test has to pin down several things: each request goes out once per chosen broadcast interface, at the same moment and with the same bytes. A point-to-point interface like tun0 sends nothing. The device keeps its first IP, the name and local address of the interface its first reply came in on, and exactly one extra address. A reply on an unchosen interface is still recorded under that interface's name.